Two places in the control tool open a session-bus connection by hand: the bus client's Connect and the watch command. Each repeats the same connection flags and the step that stops the process exiting when the bus closes. I want one shared way to open that connection, so these settings cannot drift apart between callers.

Today CBusClient::Connect calls g_dbus_connection_new_for_address_sync with G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION. On failure it clears the GError and returns false. On success it calls g_dbus_connection_set_exit_on_close(bus, FALSE). RunWatch repeats the same sequence, except that on failure it prints e->message after "trx770ctl: the session bus could not be reached: ", pops and unrefs its main context, and returns ExitCode::NoDevice. Any later fix, such as a flag change or dropping exit-on-close, would have to be made twice. I'll add a small helper in the platform layer that takes the address and an optional std::string pointer for the error text, and sets exit-on-close itself.

Connect throws the error away, so it passes nullptr. The helper must therefore accept a null error pointer. RunWatch passes a string, which keeps its message prefix and its NoDevice return. Connect still needs its local GError for the later NameHasOwner call, so that declaration stays; it just moves below the connection step. The empty-address check stays ahead of the helper. A test should check three things: a bad address gives null and fills the error string, a null error pointer does not crash, and a returned connection has exit-on-close turned off.